The queued-jobs listing from the "jobs" command does not reliably show who submitted each job. Each entry should show the submitting user's 8-character ID, exactly as stored (space-padded), and the user number, both taken from the job header. The shorter user name that callers pass beside the header is a different value. Operators need the real, full identity to tell jobs apart and follow up with their owners.

A job carries two user values. The JobHeader holds user_no and an 8-byte, space-padded user_id. Separately, job_begin receives a plain user name string. The existing test hides any mix-up between them: the header ID "ADAM    " and the name "ADAM" agree, and user_no is 1. So even if the listing shows a user, the test cannot tell which source the value comes from. The listing code still needs a look to confirm what it prints today. Either way, the header is the right source, because it stores the full ID and the number together.

I want the test to tell the two sources apart. I set the header to "BERTA   " with user_no 2 and pass only "BERT" to job_begin, with a comment noting the name is shorter. Then I expect " user BERTA    no 2 " in the jobs output. That string only matches if all 8 ID bytes are printed as stored, trailing pad included, followed by a space separator and then the number. Trimmed output, a source with only 4 characters, or a wrong number all fail it. The other expectations stay the same, including the title and the "SPOOL/R1.LST  pages 2" line, so the user field must fit into the existing entry format without breaking them.